The gallery tool writes the reference pictures (profile, worst weather, map, a site's map, wind rose) into a folder for visual checking. The new chart of sources' shares has no pictures there, so nobody can review it by eye. Add it, both a normal case and the empty "no contribution" case, at the same sizes and formats.

Today the gallery builds each reference chart in its own block and passes it to Save under a base name. The wind rose block is the last one before the return. The header now declares ContributionPlotData and CreateContributionChart, so I add one more block in the same style. It fills a title and a few shares and passes the shared separator, so the output uses the same decimal mark as the other charts. The result goes out as "shares". The file's header comment should also list the sources' shares among the pictures.

The shares should exercise the labelling rules the header describes. A large value and a mid value show the percentages. A tiny 0.062 tests how FormatLevel writes small numbers, and a zero share gives a bar of length zero. Cyrillic names and a hyphenated one check the text layout. I also save a chart built from an empty title and no shares as "shares-none". That pins down the "нет вклада источников" placeholder picture and confirms that an empty title leaves out the title.